The open-dataset tests check the reading state by inspecting the host's "LockPaneInput" calls and their pane-mask strings. That ties them to how the host locks individual panes rather than to what the document actually announces. The tests should instead check that opening a 2D image reports busy and then not-busy, in that order. This keeps them readable and stable now that the document tells subscribers about its state changes.

Today TwoDimensionalOpenTitlesAndBoxesTheImage asserts that the host received exactly two LockPaneInput calls, "01111" and then "11111". That is the host's per-pane rendering of the busy state, not the document's own statement. Other tests are moving the same way. The link test now expects a "LinkRecordReady" event where it used to expect a BroadcastLinkRecord host call. The bin-change test already expects "BusyChanged 1" … "BusyChanged 0" events from a RecordingSubscriber. So the open test should observe the document through a subscriber too.

I'll give OpenDatasetTest a RecordingSubscriber member and subscribe it in SetUp after the prefs are edited. I'll unsubscribe it in TearDown so the document never holds a dangling pointer. The 2D test then expects events.events to equal exactly {"BusyChanged 1", "BusyChanged 0"}. Comparing the whole vector pins the order, which the comment requires: busy is set first and cleared before the panes are told. It also pins that nothing else is announced for a plain 2D open, such as no slice cuts. The remaining host assertions stay as they are, including LayoutPanes last and no Update_Image_View. The 3D tests probably need a look to see whether they should check events as well.